When the settings folder cannot be created, or there is nowhere writable to save settings, closing the window still goes ahead and tries to write the settings file anyway. The user is never told that their window position and other settings were not saved. They should get a clear error naming the file, and the window should still close normally.

Today SaveSettings asks Paths_.WritableFile for the path of kSettingsName. It calls QDir().mkpath on the parent directory but ignores the result, then opens a TIniFile on that path and writes the window bounds. If WritableFile returns an empty string, probably because an installed program may only write under the user's folder and that folder is unavailable, the TIniFile is built from an empty path. A failed mkpath is also passed over without a word. I want to check both cases first and bail out early.

For the message I'll reuse EFCreateError and show its what() through Document_->Modal().ShowError. When the path is empty I name kSettingsName so the message still says which file was lost. Returning early keeps the existing rule that a settings failure never blocks closing. A test should pin three things down: an empty path and a failed mkpath each produce exactly one error naming the file, nothing is written, and the close still completes.